The game-over screen needs a banner in the player's language, picked from the loaded banner art by game-over mode. Today nothing selects one. Separately, the inset spacing from the pack layout is read by the image loader's thread. It should be read on the window's thread instead.

Today the only language-based art choice is `CurrentFaceSet`. It picks `SET_ESPERANTO` when `CurrentLanguageId()` equals `kEsperanto` (0) and `SET_ENGLISH` for anything else. For banners I want the opposite default: English art only when the language is exactly US English (0x409), and Esperanto art for every other id. So I need a named constant for 0x409 beside `kEsperanto` rather than reusing the face-set test. The lookup into `g_media.rgBanners` takes a mode index from callers. A negative mode or one at or past `cBANNERS` should return null rather than index past the array, so callers need to cope with a null banner.

The second fix concerns `g_tileArt.cyInsetsSpacing`. It comes from `LayoutNumber("cyINSETS_SPACING")`, and the loader's thread reads it, probably racing with layout state on the window thread. `ChoosePackFor` already calls `LoadLayout` on the window's thread. Storing the value right after that means it is settled before any loading starts, and the loader's own read then needs removing. Tests should pin down three things: null for out-of-range modes, English versus Esperanto banner per language id, and the spacing value matching the layout after a pack opens.